The test's listing of processes from /proc is wrong for any process whose name has a blank in it: such processes are skipped or get a wrong parent. It also cannot tell zombies apart. I want one correct process listing that several tests can share, so no process is silently missed.

The `processes()` helper in this test reads each `/proc/<pid>/stat` with plain `>>` into pid, command, state and parent. The command field is the name in parentheses, and that name may contain blanks, as in "(Web Content)". When it does, the word split puts the second word of the name into `state` and the word after it where the parent number should be. The read then fails and the process is dropped without a word, or it gets a wrong parent. A test that scans command lines for a password could overlook exactly such a process. The fix is to read the whole stat text and take the fields after the last ") ". The fields after the name hold no ")", so searching from the end still works when the name itself contains ") ".

I am moving the helper and `process_view` into the shared test support code and not patching it here, so other tests can use it too. I am adding a `state` field, and `live_processes_mentioning` skips state 'Z', because a zombie left behind by a finished run should not count as a live process. The support file needs `<algorithm>` for `std::replace`, probably `<sstream>` as well, and this test must rely on the shared declaration. A test should check that a process with a blank in its name is listed with its correct parent, and that a zombie is left out of `live_processes_mentioning`.